The UTF-8 length helper accepts bytes 0xF5 through 0xFF as the first byte of a three-byte character when two continuation bytes follow. Those bytes never start a valid UTF-8 sequence, so text containing them is wrongly treated as valid. They should be rejected.

In Utf8Length the lead byte is classified by one conditional chain. The four-byte branch is only taken for 0xF0 through 0xF4. Any byte above 0xF4 fails that test, then falls into the next test, lead >= 0xE0, and is given a length of 3. So 0xF5 followed by two bytes of the form 10xxxxxx passes the continuation loop and is counted as one character. The fix is to reject anything above 0xF4 before the other tests run. I could instead add an upper bound of 0xEF to the three-byte branch. But putting the out-of-range check first keeps every later branch a plain lower bound and makes the ordering carry the meaning. Bytes below 0xC2 still give 0, and the end-of-text and continuation checks do not change.

A test should cover three cases. First, 0xF5 and 0xFF each followed by two or three continuation bytes, both giving 0. Second, 0xF4 followed by three valid continuation bytes, still giving 4. Third, 0xE0 followed by two continuation bytes, still giving 3. Whatever checks run after the continuation loop probably need a look, to confirm they don't rely on the old classification.